The screenshot program's main function has grown too long to read. It builds the window, takes the idle and menu pictures, and then runs an update while watching the progress bar to catch a mid-transfer picture. After that it shoots the port dialog and About box, and finally opens the help window. Each step should read as one named call, like the existing port-dialog-and-About step. The pictures must not change, and a failed update run must still report on stderr and make the program exit with 1. This keeps the sequence easy to extend and check.

Right now main holds the whole update run inline. It takes the form's progress bar and starts a one-millisecond QTimer. That timer saves "transfer" once the bar's maximum is over 1000 and its value has passed two fifths of the maximum. It also sets up a ModalWatcher that saves "completed" as the window overlaid with the box, accepts the box and sets a flag. It then triggers ID_FIRMWARE_UPDATE and waits up to 120000 ms for the flag. On timeout it prints "the update run did not complete" and returns 1; otherwise it stops the timer. After the port dialog and About shots, main triggers ID_HELP_FINDER and finds the HelpWindow child. It waits up to 2000 ms for the window to show, processes events, saves "help" and closes it. There is no bug here; the block is just too long, and one step already sits in its own function, ShootPortDialogAndAbout.

I'll move the update run into its own function in the anonymous namespace, taking the window and the Shots. It returns false when the run did not complete, with the stderr message kept inside it. Main keeps control of the exit code and only writes "return 1" when the function returns false. The help step becomes a void function. It has no failure to report: if no HelpWindow is found, it simply takes no picture, as it does now. The other route would be to leave the update run inline and pull out only the help step. That doesn't fix the real problem, because the update run is the longest part.

Lifetimes need care. The QTimer now lives inside the new function, so its destructor stops it on return, and the explicit stop call can go. The ModalWatcher used to live until the end of main's block, which means it was still alive during the port dialog, About and help steps. Now it is destroyed as soon as the update run returns. That is probably better, since a leftover watcher could react to the port dialog's or About's modal box. I still need to check how ModalWatcher detects boxes and whether ShootPortDialogAndAbout depends on having only its own watcher active. The lambdas capture locals by reference, and those locals now live in the same function frame, so nothing dangles.

The progress check itself doesn't change: still strictly over 1000, and value over maximum times 2/5 in integer arithmetic. The "transfer" shot can still be missed if the bar never crosses that point. In that case only "completed" is saved, and the run still counts as a success. Nothing outside this file needs to change.

To test it, I'll run the program against kvsim. The same set of pictures should come out: idle, menus, transfer, completed, the port and About shots, and help. A run where the simulator stays silent should still print the same stderr line and exit with 1 after the timeout. A normal run should still reach the sim.Confirmed check at the end.